Three tests in the sheet-calculation suite each copy the same long sequence: look up the single-calculation row, build the sheet, compute it with the typed values, hand its output to the dialog and compute the actual value. These are TheDialogRoundsASheetsValueOnlyOnce, EveryMultiValueSheetAveragesItsUnroundedValues and SheetAndDialogAgreeOnTheMeanOverRandomWeighings. The copies are already drifting, and each new test pays for the duplication again. I want that path expressed once so the tests show only what they check. The failure output of the randomized test should also show the sheet's computed cells.

Each of the three tests walks the same path from typed cell values to the dialog's result. It calls SucheEinzelberechnung for the test number and builds the sheet via the case's builder with the row's portionen. It sets pruefNr and runs blatttest::Nach. It passes BlattAusgabe of the result into UebernehmeEinzelberechnung with fresh rohdaten, werte, kornform and genau. It formats the Pruefverfahren and calls BerechneStandardIstwert without the flag. The three copies differ only in small ways. Two keep the EinzelberechnungsAusgabe in a named variable. The randomized one hoists the sheet and the Pruefverfahren string out of its 400-iteration loop and keeps only istwert. The assertions afterwards each need just two things: the sheet's cells after computing, and the StandardIstwert.

I'll add a small helper at file scope that takes the test number, the builder and the typed values, and returns both of those in a struct. Returning the struct rather than loose out-parameters keeps each call site to one line and makes it obvious which outputs the tests depend on. The builder comes in as the Bau type the cases already store, so the case tables do not change.

The helper cannot use ASSERT_NE or ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So it uses EXPECT_NE on the row and returns a default Durchlauf early if the row is missing, so it never dereferences null. It uses EXPECT_TRUE on UebernehmeEinzelberechnung. There is a cost here. A failed transfer no longer stops that case, and the test goes on to compare a possibly empty result. It will still fail loudly, because the expected values won't match an empty istwert, and the randomized test keeps its ASSERT_FALSE on an empty istwert. For the first two tests, a missing row now shows as extra mismatches rather than an early stop. I accept that. The alternative, a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE, adds noise everywhere. In the randomized test, an expected failure inside the helper does not end the loop. The following ASSERT_FALSE on an empty istwert will usually catch it, though a non-empty istwert computed after a failed transfer may only be stopped by the ASSERT_EQ.

In the randomized test the helper now rebuilds the sheet and re-formats the Pruefverfahren on every iteration instead of once per case. That is 399 extra builds per case, probably cheap against the computation itself, and it makes each iteration self-contained. The failure message used to stream rohdaten. Rohdaten now stays inside the helper, so I'll print the computed sheet values with ::testing::PrintToString(d.nach) instead. That is arguably more useful for reproducing a random weighing, but it assumes BlattWerte prints sensibly through gtest. That needs a check, since it may fall back to a byte dump unless there's a printer or operator<< for it.

The assertions keep the same meaning. In the rounding test these are the first single value, the istwert, and the sheet's own cell when blattIst is set. In the averaging test they are the full einzelwerte, the istwert, and the sheet's mean cell through mittelZelle. In the randomized test the sheet's mean cell must equal the dialog's istwert. Only their source changes, from local variables to d.nach and d.ist.

No production code changes. The test to verify is this suite itself: all three tests should pass unchanged after the refactor. Temporarily breaking one expected value is a quick way to confirm that the helper's non-fatal expectations still surface as failures attributed to the right SCOPED_TRACE number.